A batch sent to a PostgreSQL connection is translated in full and sent as literal text every time. It never goes through the statement-shape cache that the SQLite path uses. Repeated statements that differ only in their literal values therefore get no reuse on the server: each one is translated and planned again from scratch. I want PostgreSQL batches to be planned and run through shapes the way SQLite batches are, with one translation per shape and the literals passed as server parameters. The plans the server chooses must stay those of the statements as written.

Today `Parameterize` assumes SQLite on every path. It scans the translated text of a shape and replaces each literal placeholder with `?`. It appends the literal's index only when the placeholders are out of order. Any non-string, non-name, non-comment token that contains `?` marks the shape as having a foreign parameter. `StatementCache::Add` and the by-value branch of `Plan` both call `TranslateStatement` with no target, so they always produce SQLite dialect. The connection's PostgreSQL branch skips the cache entirely and calls `TranslateBatch(…, SqlTarget::Postgres)`.

My plan is to give the cache a target, a `SqlTarget` stored as `target_` with SQLite as the default, and pass it down. Both translation call sites get `target_`, and `Parameterize` takes the target too. For Postgres, every placeholder becomes `$k` with its 1-based literal index, whether or not the literals are in order, because the server numbers parameters by position and never accepts a bare `?`. A foreign parameter is detected differently on the server. A bare `?` is an operator in Postgres (jsonb key existence, for example), so flagging it would be wrong. What the server would read as a parameter is a token that starts with `$`, so that is the test. Strings, quoted names and comments stay exempt, as they are now. I am reusing the cache instead of writing a second parameterizer in the session because literal extraction, pattern taking and the LRU eviction are already here and they don't depend on the dialect.

On the connection side, `Connection::Run` asks `pg_->Plan` for a `BatchPlan` and hands it to `pg_->Run`. The session owns a cache built with `SqlTarget::Postgres`. It prepares one statement per shape for each set of literal types, since a number may arrive as int4, int8 or numeric. The session also sets `plan_cache_mode=force_custom_plan` so that a prepared shape is still planned for its actual values.

Edge cases. A shape with zero literals must come through unchanged. Out-of-order literals and a literal used twice must map to the right `$k`. A `$`-quoted or `$n` token already in the source text must mark the shape as foreign, so it probably falls back to plain text. By-value shapes must be translated for Postgres too. Tests should pin the Postgres shape text, including `$1…$n` for in-order literals, and check that SQLite output is unchanged.